The merged-report export (f_reportmutil) takes an external-caller flag, but the reports it lists should be rendered in the style that matches the caller kind. Unit 1 has a separate style for self-service and for external callers. Passing 1 should make the listed reports use the external style. Once a caller has been marked external, later calls without the flag should still count as external, so printouts stay consistent.

The merged export receives the external flag as its sixth argument. The print log written to 打印日志.LOG in the host directory records, for each listed report, a line like "报告ID:… 样式ID:…". That line is the easiest observable sign of which caller kind the style lookup used. I suspect the flag is not reaching the style selection for merged reports, or is read only for the current call. Either way, unit 1's external style would never be chosen, or would be lost on the next call. Rather than plumb a new parameter through the renderer, I want the flag to set the caller kind that the existing per-report style lookup already consults. That way merged and single exports choose styles the same way. I also want it to stick once set to external, rather than being reset by a later 0.

The test opens a session with f_tarvex on 2612010002 with 1802 as its second argument, then merges 2612010001 three times. With flag 0 it expects style 3. With flag 1 it expects style 4. Then it deletes the log so that stale text cannot satisfy the check, and calls again with 0. It still expects style 4, which pins down the sticky behaviour. Matching the full line including "\r\n" keeps one style ID from matching as a prefix of another.